The exam engine tests answer choice questions by calling the verdict step and the recording step by hand, with an option list typed into the test. Real front ends answer through the turn they are given: the options as that turn shows them, closed through the engine's turn-answering entry point. So the tests exercise a path no caller uses, and they can pass while the real path is broken. The retry-pass, stop, and student-turn tests should answer through the turn itself, so that they check the behaviour users actually get.

Today three tests in ExamEngineTest get each turn from engine.next(). They then call engine.judgeChoice on the turn's question with a literal {"a", "b"} option list and feed the outcome to engine.record. The engine already has answerChoice(turn, chosen), which judges against turn.options.texts, builds the verdict texts and closes the turn. That is what callers go through. Calling record directly skips all of it, so the tests only cover the queue and tally part. I want them to go through answerChoice instead.

Using the turn's real options raises one problem. The options are no longer a fixed list: if options are shuffled, index 0 may not be "a". In WhatComesBackIsAskedInTheNextPass and EachAskedQuestionIsTheNextStudentsTurn the test answers 0, meaning the right option. So I turn runSettings().shuffleOptions off before building the engine, which keeps index 0 on "a". I don't fix the expectation to a seed. Shuffling is not what these tests are about, and a seed would tie them to the random source. StoppingEndsTheRun only skips with -1, and a skip does not depend on order, so it needs no change there. It does need to keep the turn returned by next(), because answerChoice takes the turn rather than the question. The ASSERT_TRUE moves onto that stored optional.

In the student-turn test, the question without text was detected by checking that question->text is empty. The turn already carries a kind, so I check turn->kind against QuestionKind::kNoText. That follows how the engine itself classifies the turn, instead of the test deciding again from the raw text. The expected student list stays {"Ana", "", "Ana"}: a question without text still takes no turn and gets no answer.

The pinned behaviour does not change. A skipped question comes back once in a retry pass flagged by retryPassBegins, giving the expected order a, b, then a again. Stopping after a skip ends the run, and retryMode stays set. Answering through answerChoice also writes the report and verdict texts. Those side effects probably need to be harmless in the test fixture, and I should confirm that when I run the tests.